A run that extracts entries into a folder reopens the archive for every entry. The extract buttons also open it once per entry. For a fast run over many entries, that per-entry open and identity check costs time, and it does not match how zorvak-pak behaves: zorvak-pak opens the archive once. A run into a folder should open the archive once and keep it open until the run ends. The buttons should keep opening it per entry, and a run nested inside another must not close the file the outer run still reads from.

Today ExtractFile builds an `open` lambda that, on every call, emplaces a fresh TLockedFile into a local optional. It opens the file relative to target->Root() when the destination is the archive's parent, otherwise by path, and then checks it against the indexed archive's identity. The handle dies with the entry. So a fast run into a folder pays one open and one check per entry, although the archive cannot legitimately change while the index generation stays the same.

I want to cache the handle on the run itself, in a shared_ptr member along with the generation it was opened under. This path applies only when the copier is the fast one and a run is in progress (inRun_). The button path keeps its per-entry optional. The cache is reused only while runArchiveGeneration_ equals window_.IndexGeneration(); otherwise it is reopened and re-checked. I use shared_ptr rather than a unique_ptr because a run started from inside another, probably through event processing during a copy, could replace or reset the member while the outer entry still reads from it. Each call therefore takes its own copy in a local runHeld. To get the generation before the lambda, I move the `generation` and `window` locals above it. EndRun resets the cache next to the target and copiers, so the file is closed when the run ends.

A test should show three things: a multi-entry run into a folder opens the archive once; a reindex mid-run forces a reopen and a fresh identity check; and button extractions still open per entry. It should also cover that after EndRun the archive is no longer held, so it is not locked.